The comment on FsRemoveEndedTemporaries undersells and misstates what it covers. It names only a start killed while writing a recovery file, not any killed write. It says nothing about whose temporaries it takes, or that every write into a folder runs it first. Callers reading the header need the true contract.

Today the header says the function clears temporaries left by FsWriteFileAtomic and FsWriteNewFile writers that are gone. Its only example is a start killed while it wrote a recovery file. A temporary counts as ended when its process id names no process and no process holds the lock its writer took. That picture is too narrow. Any write that is killed leaves the same kind of temporary. The cleanup should touch only this user's own temporaries, never another user's, even when the id and lock tests pass. And the header should say that every write into a folder does this sweep first. I still need to check that the implementation filters by owner and that each write path calls it before writing. If either is missing, the comment would promise more than the code does.

I am rewording the comment, not adding a separate note elsewhere. The header is where callers learn the contract, and the ownership rule and the "every write does this first" rule belong with the function. Its signature stays as it is. A test should pin down four things. A stale temporary of this user, with a dead id and no lock held, is removed by a following write into the folder. One whose lock is still held is kept. One whose id names a live process is kept. One owned by another user is kept.